Each follow-up file's head is currently read twice during a repair run. The loop reads it once to find the first missing file, and the repair step reads it again to decide what to do. This is wasted I/O. Worse, the two reads can disagree if the file changes or disappears in between, so the loop and the repair could act on different facts. The head should be read once per file, and that one result should drive both the stop decision and the repair.

In RunRepair, the loop builds each follow-up name with BuildFollowUpName and calls LookAtHead on directory + name. It breaks when the result is FollowUpHead::Missing and otherwise calls RepairOne. RepairOne then calls LookAtHead on the same path and switches on that second result. So every existing file gets its head examined twice. A file that vanishes between the two calls would land in the Missing case inside RepairOne, which is commented as "not reached" but would actually return true and count as success.

My plan is to keep the result of the loop's call in a const FollowUpHead and pass it into RepairOne as a new parameter. RepairOne then switches on that value and no longer calls LookAtHead itself. The loop has to look at the head anyway to decide where to stop, so it is simpler to hand that one answer down than to make RepairOne report "missing" back to the loop. I keep the Missing case so the switch still covers every value, and reword its comment to say the caller stops at the first gap before it gets there. The comment on RepairOne should also say it expects an existing file whose head has already been read. RepairOne probably has no other callers, but that still needs a quick check. A test should confirm that the head is read exactly once per file and that AlreadyRepaired files still print the "bereits restauriert" status line.